The WAVE writer reports results three different ways. Open and Close return a bare int where 0 means success, and Write returns only a bool, so a failed write never says which error it stands for. Any of these results can be dropped without the compiler noticing. The header also says the destructor leaves an open file open, but it actually closes it and fills in the sizes. I want every step to report success or the error code in one way that callers cannot silently ignore. The header comments should describe what the writer really does.

Right now WaveWriter holds a raw std::FILE* and keeps its own dataBytes_ counter. Open and Close return int and Write returns bool. Close patches the RIFF and "data" sizes by seeking with long offsets through a small PatchLe32 helper that also threads an out-parameter result. Callers compare against 0 or test the bool. Nothing stops a caller from discarding an Open or Close result, and a failed Write cannot report its 262. The destructor already calls Close, but the header still says "call Close first", so that comment is wrong.

I'll return one small [[nodiscard]] result type from all three steps. It carries the code, with 0 meaning success, and has an Ok() check. Making it a struct rather than a plain int lets nodiscard stick to the type, and Ok() reads better at call sites than "== 0". Write will fail with 262 after its message. I'm also switching the file handle to the OutputFile wrapper, which has Create, Append and WriteAt at a 64-bit offset. That collapses PatchLe32 to a single positioned write and drops the separate seek-then-write failure paths. With the wrapper able to answer how much has been written, I can replace the counter with a DataBytes() query measured from the first sample byte. That needs a kDataOffset constant.

Edge cases to keep: Close on a writer with nothing open stays silent and Ok. Write on a closed writer still fails and shows "データの書き込みに失敗しました。". Odd-sized data still gets its pad byte. A second Open is still refused with 259 before any file is created. The writer stays open when a header step fails after the file was created. The destructor must cast Close's result to void, now that discarding it would warn.

Callers change with this. The decode-to-WAV path probably needs .Ok() in its format and sample callbacks and in its Close check, and other users still need a look. The tests should switch to .code and .Ok(). They should pin down that both sizes and the pad come out right when data arrives in pieces, that truncating an old file gives exactly 48 bytes for one 8-bit sample, that the refusal codes and messages are unchanged, and that a closed writer refuses data.